On the Calibration page, the white-point list's Δuv column is too narrow for a negative value. The station writes Δuv as "%7.5lf", so a negative value like "-0.00028" is eight characters and gets cut off. The column should be wide enough to show it in full.

The white list sizes each column from a sample of the widest text it can hold, kept in kWhiteSamples. The sample for the Δuv column, index 6, is "-0.0000". That is seven characters with four decimals. The white list, though, formats Δuv with "%7.5lf", five decimals, so a negative value takes eight characters. The column therefore ends up one digit short.

The fix is to make the sample "-0.00000", so it matches the real format. I would not add padding or switch to measuring the actual cell contents. The table already sizes every column from these samples, and each sample should mirror the station's formatting. The color list has its own "-0.0000" entry. That list formats with fewer decimals, as far as I can tell, so I leave it alone, though it deserves a quick check. I also update the comment so it records why the Δuv sample is eight characters.

A test should put "-0.00028" into the white list, refresh, and check two things: the cell reads that text, and the column is at least as wide as the text's advance plus the table's cell margins.